When a folder under the followed one is removed or moved away, the browser's numbers go wrong. The parent's totals still count it. Rows for the vanished folder can start walks of paths that no longer exist. While the listed folder itself has moved, rows are asked about under their old paths. Follow-up look-ups queued behind running jobs still run after the user has moved on. A folder once taken for a loop stays marked as one for good. Parent totals should drop at once, and nothing should be asked about folders that are gone or no longer shown.

Today `Gone` cancels the jobs at or below the folder and calls `tree_.Forget`. That is the F5 operation: the folder and everything below it lose their numbers, but nothing is taken off the parent. For a real removal, the parent's totals and its count of subfolder entries stay as they were until some later listing corrects them. I want a separate tree operation, `Remove`. It unlinks the node, subtracts the node's totals from the parent if it was whole, and, where the parent's own listing counts, takes one off `folders` and off `pending` (if the child was still pending). It then recomputes whole-ness and propagates upward. `Gone` gets a `removed` flag. Removals and moves-out use `Remove`. Refresh and the forgetting of kept-apart and link paths on leaving a link keep `Forget`, because there the folder still exists and only its numbers go.

Between a removal and the next listing of the parent, the row for the removed folder is still on screen. `RowNumbers` would see the tree version change and call `LookAt` with `Resolve`, which would walk a path that is gone. I plan to keep a `gone_` list, cleared on each `Show`, and return `Numbers::None` for any row at or below an entry. Moves inside the followed folder go onto it too, since the row still carries the old name. In the same way, while `listedTo_` is set, the rows hold the listed folder's old paths, so no row asks until the folder is listed at its new place.

Cancelling jobs is not enough either. Each job carries `during`, the follow-ups to run once it answers, and those can name folders below a removed one or rows of a folder no longer shown. A small template, `DropLater`, filters `during` with a predicate. `Show` reuses its own "unwanted row job" test for this, and `Gone` uses an at-or-below test. The predicate takes path and `fromRow`, so one lambda serves both a job and a queued item.

Loops are sticky now: `loops_` is never cleared. I will clear it on `Show`, because one listing each tells loops apart again, and erase entries at or below a gone folder. The stored names are folded, so the comparison is made against `FoldName(folder)`. A listing can also find that it went through a link back above itself, so `Listed` takes a `loop` flag, defaulted to false so existing callers compile. Both `Walked` and `Listed` should then `Forget` the loop's path in the tree, so no half-grafted state stays behind.

`Resolve` in the tree changes shape as well. For a listed but incomplete folder, it now descends to the children that are not whole and not kept apart, and may return several walks and listings. The `Rewalk` case in `LookAt` assumes a single walk, via the test `walks.size() == 1 && !SameName(...)`, so it must switch to the new `SummedAbove` query to find the summed folder above. The two moved-folder paths in `Told` that fall back when `Rename` fails should use `Remove`, not `Forget`, for the same reason as `Gone`.

Tests should pin down several things. Removing a whole subfolder of a listed parent lowers the parent's totals by the subfolder's totals and its folder count by one, and starts no walk of the removed path. Rows at or below a removed or moved folder report None until the next showing. While the listed folder has moved, no row starts a job. A `Show` of another folder drops queued follow-ups for rows outside it. A loop mark is gone after the next `Show`, and after the looping folder is removed. A `Listed` with `loop` set marks the folder and leaves no tree node behind.